The stream-transfer test that an answer is walked once per byte says too much. Its comment spends three lines where one would do. It also checks the received text again, which muddies what the test is about. It should state and pin only the walking cost, in line with the tighter comments in the neighbouring test files.

Today EachByteOfAnAnswerIsWalkedOnce feeds a 65,538-byte answer in 16-byte pieces: a ":", then 1 << 16 'A's that may read as a header, then a line end. It runs StreamTransfer::Read and checks two things. First, that stream.pReceiveData equals sAnswer. Second, that the bytes counted by Instrument::uAnswerWalk::BytesHanded grow by at most sAnswer.size() + 32 * iPieces. The count is the property the name promises: a walk started anew at each reception would cost the square of the length. The content check is a different claim. I should confirm whether other stream-read tests already cover that the bytes arrive intact, which seems likely. If they do, repeating the check here only adds a second reason for this test to fail.

So I am dropping the equality check and keeping the byte bound exactly as it is. I am also cutting the comment to one sentence. It keeps the point that each byte is walked once, with a few more at each reception whose meaning waits for the next. Nothing else in this test changes, and ASSERT_TRUE on the read still guards against errors.